The test registry helper supports only htpasswd basic authentication, so there is no way to test a client against a registry that answers 401 with a Bearer challenge and points it at a token service. We need the helper to start docker-registry with token authentication, configured by a realm, a service name, an issuer and a root certificate bundle. Tests also need to see which requests actually reached the registry: their method, URI, status and User-Agent, in order. That lets a test check, for example, that a cross-repository mount was attempted or that a token was sent.

Today Start writes the registry configuration with an optional htpasswd auth block, built from the output of `htpasswd -Bbn`, plus optional TLS. It waits until `GET /v2/` answers. Log() returns the server's combined stdout and stderr. There is no token auth mode, and the only way to see requests is to grep that raw text. docker-registry already has an `auth: token:` provider that takes realm, service, issuer and rootcertbundle. What is missing is a way to pass those settings in and a structured view of the access log.

I'll add an optional TokenAuth to Options with those four fields, and write it into the YAML. The registry takes one auth provider, so setting both username and token_auth should make Start fail with an error rather than quietly pick one. The values come from the caller and can hold colons or other YAML-special characters, as a realm URL does. So I'll emit them as double-quoted scalars, escaping quotes and backslashes. The htpasswd path stays as it is. The readiness probe needs no change, because with token auth `GET /v2/` also answers 401, and the header comment already says 401 counts with authentication.

For the requests, I could add a separate log file or a registry notification endpoint. That is more setup than needed, because the access log already lands in the output that Log() reads. Requests() re-reads Log() and parses each line in combined log format. It finds `] "`, splits the request line on its first and last space into method and URI, and reads the numeric status. It takes the last quoted field as the User-Agent. Lines that don't match, such as the registry's own messages, are skipped. The comment must warn that the first entry is Start's curl probe. It must also warn that a line is written only when the server finishes a request, which can be just after a client has read the last byte of a large body. Tests may need to poll.

Tests should cover these cases. Basic plus token options are rejected. A token-auth registry answers `/v2/` with 401 and a Bearer challenge naming the realm and service. Requests() returns the probe first, with a "curl/" User-Agent, and then later requests with exact URIs including query strings, status codes and user agents. The parser should return nothing for malformed or non-numeric-status lines.